When I run a client search, the client details panel reloads several times: once for every row, focus or selection change the grid reports while it refills. It should load only once, for the client left selected at the end of the search. The repeated reloads waste work and can flicker.

BtnS1Click refills CDS1 while its controls are detached, moves to the first record, and then selects the current row in View1 so it looks as a click would leave it. Only after that does it call CDS1AfterScroll explicitly. While the dataset refills and while SelectRow runs, the grid probably emits row, focus and selection notifications. Those handlers load details unless m_loading is set, and nothing sets it during this work. So the same details are loaded repeatedly before the final explicit load. I want m_loading held both in the refill block and around SelectRow. I leave it clear for the closing CDS1AfterScroll call, which sets the flag itself.

The file-local Flag always resets to false on exit. If scopes nest, or if CDS1AfterScroll runs inside one of these guarded scopes, it would clear the flag too early. I'm therefore replacing it with a shared TLoadingFlag in the header that restores the former value on exit, and CDS1AfterScroll uses that too. I still need to check that the grid handlers actually test m_loading. A test should count detail loads per search and expect exactly one, for the first row or for none when the result is empty.